The navigation tests for search and last-hit behaviour reach into the three entry lists (List1, List2, List3) as QListWidget objects, reading and setting the current row through that class. This ties them to one widget class. If the lists become plain item views backed by a model, which the slow many-entry load probably calls for, these tests stop compiling or stop meaning anything. The tests should check the same behaviour, which is which row is current and that a row can be selected by hand, using only what any item view offers.

Right now each search test gets a QListWidget from the fixture's list() lookup and calls currentRow() on it, and one of them also calls setCurrentRow(). The checks themselves are sound. They cover case-blind matching, repeated search stepping through rows 1, 3, 5 and 8, the no-match case that leaves the selection where it was, wrap-around, mapping from List1 and List3 hits to List2 rows, the shared last hit across the three searches, the last hit surviving a reload, and searches done before any file is loaded. None of that should change. Only the route to the current row is tied to QListWidget.

The lookup is being changed to hand back a QAbstractItemView, and the sibling test files for loading, ticks and list clicks are moving to free helpers that take a view and a row: rowCount, rowText, rowCheckState, firstRowWith, clickRow and clickTickBox. This file needs the same treatment. I'll replace every member call with a currentRow(view) helper and the single setCurrentRow(4) with a selectRow(view, row) helper. Both should go through the view's model and currentIndex or selection model, so they work the same for a QListWidget, which is a QListView with its own model, and for a QListView on a custom model.

I could instead qobject_cast the view back to QListWidget inside the tests. That would compile today, but it would turn into null-pointer crashes the moment the widgets change, so it only postpones the work. Putting the helpers in the shared fixture also removes the duplicated firstWith function that two test files each define today.

The helpers have to keep the old meanings exactly. currentRow must return -1 when the view has no valid current index. SearchesWaitForAFile and TheThreeSearchesShareTheLastHit assert -1 on List2 and List3, and QListWidget::currentRow gives -1 in that case. Returning the row of an invalid index also gives -1, but I'd rather write that out in the helper than rely on it. selectRow should make row 4 current the way setCurrentRow did, setting the current index and selecting it. If the window listens to current-row changes, for example to mirror a List1 or List3 choice into List2, those signals should still fire. I still need to check how the window reacts to a hand-made selection on List2, because the following assertion, "no match selects nothing", expects row 4 to stay current after a search that finds nothing.

Other files have to change with this one. The fixture header needs currentRow and selectRow declared next to the other row helpers. currentText presumably has to read through the view's current index too, not a QListWidget item. The Lists and Load test files are already moving to the same helpers, so the whole test suite ends up with one way of reading a list.

As for what the tests should pin down, the expected row numbers stay as they are. Keeping them unchanged is the point: the helpers must not add an offset or pick up a different row. The ASSERT_EQ guards in TheThreeSearchesShareTheLastHit and LastHitSurvivesALoad should stay as hard stops, since the later checks mean nothing if the first hit is wrong. The check that only the open dialog has been shown stays, so a list search still pops no message. Once this builds against the view-typed lookup, the widget class can change without touching these tests.